The outcome-law test cases in the normal (non-sanitized) build use long end conditions for 設定１ and 設定６, which probably makes the test slow to run. The test should finish quickly while still exercising 設定１ with both ends set and 設定６'s rounding, which repeats every 1000 games.

Right now lawCases() returns {0, {300.0, 100}} and {5, {100.0, 30}} in the normal build. The sanitized build already uses tiny values, {0.0, 1} and {0.0, 0}. I read the two EndConditions fields as the two end rules of a run. Large values probably mean a lot of simulated play per case. Since every rule runs through the same vector code, big ends add run time without adding coverage.

I'll drop 設定１ to {50.0, 10}. Both fields stay non-zero, so the case still covers both ends at once. 設定６ gets {0.0, 0}, the same as its sanitized case. Its reason for being there is the rounding that repeats every 1000 games, not the end rule. I'll update the comment to match. One thing still needs a look: whether the expected figureBits values are stored anywhere, because changing the ends would change them.